When a store has been copied in another letter case, its change log sits under a name of its own, for example "zolk0002.zcl". Today the log can only be read by deriving its name from the point path, so such a log is never found. It should be readable by giving the file's whole path. Separately, on POSIX a path like "C:foo" is wrongly treated as having a drive and loses its first two bytes.

Today read_change_log and for_each_change_log_line take a point_path and work out the log file from it. That breaks for a store whose files were copied in a different letter case, because the log then has a name that the point path does not lead to. Rather than teaching the derivation every case variant, I'll add companions that take the log's whole path: read_change_log_file and for_each_change_log_file_line. They keep the same change_log_state reporting and the same rule of keeping whatever lines were read before a failure. The point-path versions can probably just build the path and call these. Tests should read a log found under an odd-case name both ways and check that the streamed lines match.

In the path code, has_drive_prefix currently accepts any second-byte ':' whose first byte is not a CP932 lead byte, on every platform. On POSIX, ':' is an ordinary name byte, so native_path and native_folder_of_pattern strip the first two bytes of names like "a:b.txt". I'll limit drive detection to Windows and drop without_drive, passing the path through unchanged. A test should pin down that "C:foo" comes out with its prefix intact on POSIX.